A shown window currently adapts to the screen only when it is first shown. If the display resolution changes while it is open, it should be fitted to the new screen as well. The forms test for display-change delivery must keep passing and also confirm this follow-up.

DisplayChangeGoesToShownFormsOnly overrides the screen to 1024x768 and asserts that only the shown form gets exactly one WM_DISPLAYCHANGE. It then checks the LParam of the last recorded message, assuming the display change is the final thing the hook sees. Once a display change makes the window refit, that assumption breaks. The refit is a resize, which probably makes the platform ask for tracking sizes, so WM_GETMINMAXINFO and likely other messages arrive after the display-change message.

I don't want to pin the exact order or number of trailing messages, because that depends on the platform. Instead I'll locate the WM_DISPLAYCHANGE entry with find_if and check that its LParam is MakeLParam(1024, 768). The existing ASSERT that the count is 1 guarantees the iterator is valid. Then I'll require some WM_GETMINMAXINFO at or after that entry, which shows the window reacts to the new screen. The hidden form should still get no display change.